The on-disk layouts of the NLS files are split across two runtime headers. The boot and object-file records sit with the environment and loader declarations, and the character-set record, its ids, flags and table numbers sit with the codecs. Tools that only read, write or byte-swap these files must pull in runtime headers, and they still repeat the layout as bare numbers: 92, 2194, 2212, 512, and class bits like 0x800. I want one self-contained description of the file formats that readers, the writer and the fix-up tool all share, so the layout cannot quietly drift between them.

Right now lxc.h defines the charset record lxcsobj with its static_asserts, plus the charset ids, the LXCSF_* flags, the LXCT_* table numbers and LXCS_DATA, all next to the one-character codecs. lxl.h holds the boot header, boot entries, the common lxnlsobj header, LX_ELEM and the language object next to the environment records and loader callbacks. The fix-up tool includes lxc.h only for the layout, yet it addresses fields by raw offset: f.h(92), f.w(96), f.hs(2188, 48), cnt(2194), cnt(2212), f.b[111]. The writer builds class bits as 0x4 | 0x800 and the like. Those numbers agree with the structs today, but nothing in the tool checks that they do.

The cause is that there is no header whose sole job is the file formats. I will create lxf.h and move everything layout-related into it: the object types and magic or version constants, lxboot, lxbent, lxnlsobj, LX_ELEM, the language object, lxcsobj with its offset asserts, the charset ids, flags and table numbers, and named values for the count slots and the class bits. lxcsobj embeds lxnlsobj, so both have to live in the same place. The new header must pull in stddef.h and stdint.h itself and carry its own include guard and extern "C" wrapping.

I could instead leave lxc.h as the home and have each tool define local offset constants. That keeps the duplication I want to get rid of, and it keeps tools tied to codec declarations. Instead, lxc.h and lxl.h will both include lxf.h. Every existing user of lxcsobj or lxboot then still compiles unchanged, and the tools can include lxf.h alone. In lxc.h, what remains after the move is the extern "C" block and the table-start helper. I need to check that the first #ifdef __cplusplus still pairs with its #endif once the assert block is gone.

In the fix-up tool, I will replace each raw offset with offsetof or LX_ELEM on lxcsobj. The h102 triple becomes three LX_ELEM entries, and 48 becomes LXCT_COUNT. The loop bound k < 47 becomes LXCT_COUNT - 1, because each table ends where the next directory entry starts. Slot 2194 is counts[3] and slot 2212 is counts[12], so the class-node and M2U-node counts get names for those indices. The 512-byte display range is 256 16-bit values, and the 8-byte trie node gets a constant too. Cases 5, 10, 11 and 16 have no LXCT_* name yet, so they stay numeric for now. The AL16UTF16 special case, which swaps 16-bit values over the upper and lower bytes, deserves a comment. The writer's class_of should use LXCC_* names. Its punctuation test masks 0xA00, which is alpha plus xdigit, and must keep exactly that meaning.

Edge cases are mostly about include order and C versus C++. The static_asserts only compile under __cplusplus, so they move inside the same guard. Any file that included lxl.h for LX_ELEM or lxnlsobj must still see them through the new include. Comments in the writer that point readers to lxl.h and lxc.h for the layout should point to lxf.h instead. Other readers that still use bare offsets probably exist and need a look, but converting them is not required for this step.

A test should confirm the layout did not move. The offset asserts still have to hold, sizeof(lxcsobj) must equal LXCS_DATA, and the slot names must land on 2194 and 2212. Running the fix-up tool and the writer over the same inputs before and after should give byte-identical output files. A translation unit that includes only lxf.h should also compile as both C and C++.